The C++ sources follow no single layout. Some functions open their brace on the signature line and others on the next line. Some files wrap long lines near 100 columns while others run longer. Single-statement ifs sit on one line in some places and are split in others, and the `}  // namespace` comments are spaced differently. I want one consistent formatting style across all of them, with no change in behaviour, so that diffs and reviews stop mixing layout noise with real edits.

The code is correct, but the layout changes from file to file. In the decoder, `lookup`, `decodeErrorDetail` and `decodeResponse` put the opening brace on the signature line. In the paper-table file, `putLe16` and `rowAt` already put it on its own line, while `le16` and `firstPaper` are one-liners. Some lines break around the 100-column mark, such as the `row.refine ? ... : ...` ternary and the `Status` branch of `decodeResponse`. Short `if ... return` statements are split over two lines in some places and not in others. One file writes `} // namespace` with a single space and another uses two.

I plan to settle on one rule set and apply it to every file the same way, rather than hand-editing each file toward whatever its neighbours do. A function's opening brace goes on its own line. Lines may run to the longer limit, so wrapped expressions join back up. A short single-statement `if` stays on one line. Applying the rules mechanically, probably through a shared formatter configuration, is what keeps the style from drifting again. The cost is that hand-aligned content gets repacked. `kPaperTable` loses its column alignment under its header comment, and the `ZYL_COMMAND` macro collapses onto one line. I accept that for the sake of uniformity, though a format-off region for the table is worth considering.

The change must not alter meaning. No token moves apart from whitespace. The `lookup` bounds check, the ternary in the `refine` branch, and the `ZYLUSB_UNDEFINED_ERROR` fallbacks stay exactly as they are. The check here is that everything builds and the existing tests pass unchanged. A byte-level comparison of the compiled output, where that is practical, would also confirm that nothing but whitespace changed.